The window tests take their expected output from the same conversion code the window calls. They build a conversion with the test's settings, or write through it for the save check, and compare the window against that. A formatting bug in the conversion therefore passes on both sides. These tests also use conversion and encoding internals that the window layer is being separated from. I want the menu, start, settings-dialog, persistence and save tests to compare against fixed, reviewed outputs, so that a change in what users see or save makes a test fail.

Today `expected_output` takes an `OutputSettings` and a text. It runs `WindowConversion(settings).start(text)` and folds CR LF into LF, because the text box keeps them as one break. So every menu case only proves that the window passed the right settings into the conversion. The save test works the same way. It builds a `Conversion` and writes "Hi €" (checked through `Utf8Line::check`) into a `StringSink`, then compares the saved file with that. None of these checks would notice if the classic array, the PROGMEM header or the MicroPython tuple came out wrong. The oracle and the code under test are the same thing.

Another pressure comes from the surrounding refactor. The format metadata (`format_name`, `kAllFormats`, `is_text`) leaves the header that declares `OutputFormat` and moves into the formats layer. The window side now gets its labels and names from `format_choices()`. If the test keeps including `conversion.h`, `byte_sink.h` and `utf8_line.h`, it stays tied to internals the window no longer needs. For the menu tick check, the action name comes from `format_description(c.checked).name` in `output_formats.h`. That is the same source the menu builds its object names from.

I could write the expected outputs inline as string literals. The arrays are long, though, and raw output shows as hex, so literals would be unreadable and hard to review. Instead I'll keep them as files in tests/window/golden, produced by marquee8 and checked by eye. The test reads them through a `GOLDEN_DIR` path that the build must define. That still needs a look in the test build file. Display files are named `825710.<case>.txt`. Each holds what the box shows, which is the text with LF breaks and no final line break, or hex for raw. The save cases compare exact bytes against `hi-euro.*` files. Those bytes include the CR LF, so "what `marquee8 -o` writes" stays a fixed claim rather than a circular one.

Because the settings leave `MenuCase`, each case now needs the format the menu should tick as its own field, `checked`. "hex", "msb-top" and "art" tick classic; "c-hex-art" ticks C. Two cases share the "classic" golden: hex toggled twice, and progmem then back to classic. That makes the golden name a poor trace on its own, so `SCOPED_TRACE` adds the last action.

There are a few edge cases. If a golden file is missing, `golden` flags it with `EXPECT_TRUE` carrying the name and returns empty bytes. The comparison then fails loudly instead of crashing. `expected_output` reads the file as Latin-1. The array settings dialog case uses a "leads-names" file. The summary check of 37 columns and 101 bytes stays as it is, and Cancel must leave the same golden output in place. The persistence test's "micropython-msb-top" and the first-start "progmem-hex" become named files too.

The tests should pin down three things. Each menu path should show exactly the reviewed text for "825710". The ticked format action should follow the last choice. Save should write byte-for-byte the reviewed file for classic, raw, and MicroPython with art. I need to generate each golden with the command-line tool and read every one before trusting it.